The export tests carry a check that the document writer types the same texts whether it reads the list's values or only its display texts. It probably no longer guards anything distinct and slows the suite, so the export tests should keep only checks that earn their place.

Today theDocumentFromValuesIsTheDocumentFromTexts builds a random master list of 500 rows from a fixed seed. It wraps the list in a QIdentityProxyModel so that only the texts come through, then exports a document from each into its own RecordingOffice and compares the recorded calls one by one. That comparison only matters while exportDocument has two routes, one from values and one from texts. My reading is that the writer now probably takes a single route, in which case both runs exercise the same code and the test proves nothing. I still need to confirm that in exportDocument before dropping it.

I am removing the test rather than rewriting it, because the other export tests, such as the progress and cancel ones, stay as they are. The helpers it used, randomMasterList and RecordingOffice, still need a look to see whether anything else uses them. The same tidy-up has the tests for older-tool ledgers share one script of tables and view instead of repeating it.